The first step (pre-dimensioning) picks which dialog texts count as its inputs by matching three hard-coded window-name prefixes. This can drift from the field registry: it takes in any stray text under those prefixes and misses dialogs not on the list. The inputs should follow the registry, so that only committed dialog values mark the step out of date and editing the project's names does not.

Right now RodarPasso, for Passo::PreDimensionamento, adds tipoSecao and then copies into e.entradas every text in m.tela.textos whose name starts with "FRM_EdDados.", "FRM_DatasCoef." or "FRM_SComposta.". That list is a second, hand-kept description of which dialogs commit values into the state. The registry in modelo/campos.h already knows each field's dialog and how it is read, and the parameter tables and combo lookups are moving to registry fields too. I would rather ask the registry than keep another prefix list.

So for each text I look it up with ProcurarCampo and keep it only if the field exists, CampoDeDialogo says it belongs to a dialog, and its leitura is not LeituraCampo::Texto. Names with no registry entry are then skipped, not recorded. As far as I can tell, the project's names (FRM_DadosProjeto) are the only dialog fields read as plain text, and no calculation uses them. That assumption needs to stay true, and the comment should say so. A test should open an example, set FRM_DadosProjeto.EDB_Obra, run the step, and check that the recorded entries hold exactly the texts from the three committing dialogs and nothing from any other window.